The schedule table that the page builder emits hard-codes its font size (6 pt) and cell padding (1px 4px) in literal HTML strings. The layout that plans how many schedule rows fit on each sheet keeps its own copies of the row pitch, point size and cell padding. Nothing ties the two together. If either side is edited, the printed table stops matching the layout's plan, and rows overflow or leave gaps. The table's size and padding should come from the same sheet measurements the layout plans with, so that the two cannot drift apart.

Today the schedule table is put together from fixed string_view pieces: TABLE_OPEN with "font-size: 6pt", TABLE_HEAD with four header cells, each repeating "padding: 1px 4px; white-space: nowrap;", and ROW_OPEN and CELL_SEPARATOR with the same padding again. The layout code, meanwhile, has its own SCHEDULE_PT of 6 and a CELL_PAD_MM of 2.4 with a comment about "4px either side". It also has ROW_MM of 2.96, which is the pitch at 6 pt. These agree only by coincidence of hand-copying. The layout side is moving its numbers onto a shared sheet geometry header, so this file should read the point size and the vertical and horizontal padding from there too.

I'll include that header, alias it as g, and build the pieces with fmt::format. The cell style string is built once from SCHEDULE_PAD_V_PX and SCHEDULE_PAD_H_PX. The table opening takes SCHEDULE_PT. The header and body cells reuse the cell style, so the four header cells and every data cell share one definition and cannot differ. Because formatting happens at startup, these become const std::string rather than constexpr string_view. BODY_OPEN, ROW_CLOSE and TABLE_CLOSE carry no numbers and stay constexpr.

One thing to watch is static initialisation order. CELL_STYLE must be defined before the strings that use it within this file, which it is, and the geometry values must be constexpr, not runtime globals from another file. Callers that concatenate these pieces should keep working with std::string, but any that expect a string_view type probably need a look.

A test should build a table and check that it carries the geometry's point size and padding. Ideally it should also check that the layout's row pitch and cell padding are derived from, or consistent with, those same values.